When saving a set of settings with no file name given, the "Save as" question runs its own event loop. If the tab is closed while that question is open, for example once a pending write finishes, the save carries on into a frame that no longer exists. The save should quietly give up instead of touching a deleted tab.

In TkvUstavLocalFrame::SaveToFile, an empty FileName with FFollows set makes us call AskFileName. The only check after it returns is whether the name is empty, and then the function goes on adding "modbus" and writing through members of this. AskFileName runs a modal loop, and during that loop the main form can close the tab and delete the frame. On return, this may dangle. I hold a QPointer to the frame before asking and return false if it has gone, the same as a cancelled dialog. That matches the QPointer guards the schema editor is getting around its own AskFileName calls.

I'm not trying to stop the close itself. The main form is getting its own hold on closes while a dialog is open, but a guard here is cheap and does not depend on that. The pointer is taken before the question, so a frame that is alive at the start is the only case it covers. A test should close the tab while the dialog is open, answer with a real name, and check that SaveToFile returns false and nothing is written.